The Play dialog can only start RetroArch with the chosen codes as cheats, or export them to a cheat file. Users who want the codes baked into the game have no way to get that. They want to save a copy of the ROM with the chosen codes written in, or an IPS or BPS patch file that produces that copy, picked by file type in the save dialog. Any code that cannot be written, for example because the ROM does not hold its compare byte, should be refused with its reason, and nothing should be saved.

The dialog today offers Play, Export... and Close over a play::PlaySelection of sheet rows and the user's own codes. I am adding two buttons, cmdSavePatchedRom and cmdSavePatch, each backed by a method that returns a Status in the same way exportChosen does. The patched-ROM work belongs in a rom/patch layer that keeps headers and sets the SNES checksum again. Both buttons should go through one step that turns the chosen codes into bytes. Only the last step should differ: the ROM copy gets written out directly, and the patch file gets encoded as IPS or BPS from the original and the copy. If all three outputs come from that one byte image, they cannot drift apart.

For the format I am letting the save dialog's file-type list decide, with "IPS patch (*.ips)" first and "BPS patch (*.bps)" second. The other option would be two separate buttons, which would crowd the button row next to Export... Choosing by type fits how users already save files. It does mean the code has to read the selected name filter, not only the extension the user typed. So the test should name the file game.bps but also pick the BPS entry in fileTypeCombo and emit activated, as a user would.

The main test should pin several things down. The proposed file names are "1942 (Japan, USA) (patched).nes" and "1942 (Japan, USA).ips". The ROM save offers the single filter "NES ROM (*.nes)". The status line reads "Saved patched.nes with 2 codes written in." The patched file keeps the length of the source. For bytes, I use a synthetic NES ROM holding $03 at $D851 and $77 at $91D9. After the save, the sheet code PASIOALE ($D851 = $09 if $03) and the own code SXIOPO ($91D9 = $AD) must show up at file offsets 16 + 0x5851 and 16 + 0x11D9, past the 16-byte header. Applying the saved IPS and the saved BPS to the original ROM must each give exactly the patched ROM's bytes. That check needs small IPS and BPS appliers for tests, in a patch_readers.h helper under a patch_test namespace, so the test does not lean on the encoder it is meant to check.

The edge case I care most about is a code that does not fit. An eight-letter code compares with a byte, and writing it anyway where the ROM holds something else would give a copy that differs from playing with the cheat. So I refuse the whole save before any file dialog opens. The message is "Could not write the codes into the ROM:" followed by the code and "the compare byte is not in this ROM at the code's address". For the test I build that code with genie::encode at $D000 with compare $05, where the synthetic ROM holds nothing like it. The test must see exactly one window, the failure message under kFailureMessageName, and afterwards the output folder must list the same files as before. A six-letter NES code on a bank-switched ROM is ambiguous, so the refusal should also offer its eight-letter forms. The ROM window's tooltip gains the same kind of hint, which suggests that logic can probably be shared.

The file-dialog handler in the test should fail on any QMessageBox that shows up during the good saves, so an unexpected refusal cannot slip through. It should also check that takeMessage gives back nothing afterwards.

Outside this test, the dialog header's comments and accessors need updating, and the buttons are added to the row before the stretch. The RetroArch end-to-end test is worth extending too: codes written in by the patch command and then played with no cheats should give the same probe bytes as the cheats do. That means pulling its code-picking out into a shared probeCodes helper.